The "View iterations" command does not show the iterations of a pseudo-2D inversion. Its list stays empty or out of date, so the viewer opens with blank panes. After each run the list should hold that run's iterations. With fewer than two iterations, the user should get a short explanation instead of an empty viewer.

Right now BornCommands builds the viewer's IterationList from iterations_, but the pseudo-2D run never feeds it. The hooks in InversionControls::runPseudo2D only call doc.Changed on each iteration. So the list the Viewiterations1 action reads is never filled by that path, and the comparison panes come up empty. I'll give InversionControls a Pseudo2DIterationDone callback, which the IterationDone hook calls with k, the section's first value grid and the misfit. BornCommands sets it in its constructor and pushes each record. I clear the list when k <= 1 so a new run doesn't stack onto the last one. That's simpler than adding a separate run-started signal, though I should check that the hook's numbering starts at 0 or 1.

The viewer compares iterations, so with fewer than two records I'll call context_.Ask.Tell and return. There are two messages: one for no iterations at all, and one pointing to the model section when there is just one. A test should run a pseudo-2D inversion, then check the iteration count and the misfit values. It should also check that a second run replaces the first run's records, and that the short message appears when there are fewer than two.